The fuzzers keep a corpus of BMP and GIF files that once exercised interesting paths in the picture loaders, but nothing in the regular test suite replays them through the editor. A regression where one of those files crashes on load, or loads but then breaks when drawn or converted the way "BMP > EPA" does, would go unnoticed until someone runs the fuzzers again. Every kept file should either load, show and convert cleanly, or be refused with a non-empty error message.

The picture-loading test fixture builds a TMainForm inside a TestDir and already has tests for cases like running out of memory while loading a picture. What it does not do is feed real-world odd inputs through the whole path. The fuzz corpus under the source tree's fuzz/corpus directory, split into bmp and gif subdirectories, holds exactly the inputs that probe the decoders, so replaying them is cheap coverage. A file that throws on load is acceptable only if the thrown Exception carries a message the error box can show. A file that loads still has to survive being painted in Image1 and converted.

I am adding a fixture helper that grabs Image1 so the control really paints, takes its Picture's Graphic, draws it onto a 136 by 126 24-bit TBitmap, and passes that with a blank template preview to ConvertDrawing, writing into the test directory. This reproduces what "BMP > EPA" would do without driving menus. I reuse the fixture instead of a separate harness because Image1's Picture is the real loading entry point. Converting only files that loaded keeps the two outcomes apart.

Each corpus file is copied into the test directory under a numbered name with its subdirectory's name as the extension, because loading probably dispatches on the extension and the corpus names are not guaranteed to have one. Failures report the corpus path so a regression points to the file that caused it. I need VARNEL_SOURCE_DIR defined for the tests target, so the build setup still needs a look. The count check of at least 20 files guards against the directory moving and the test passing vacuously. New includes are needed for Conversion, Templates, Exception and QDirIterator.